The 0.95 correlation threshold for flagging parameter pairs the data cannot tell apart is defined twice, privately, in two separate source files. They can drift apart, and the header's comment hard-codes the number. It should be a single shared value that every place flagging correlated pairs uses.

Right now two implementation files each declare their own kCorrelationLimit of 0.95 inside an anonymous namespace, with the same comment. The Uncertainty struct in the header says its correlated list holds pairs whose correlation exceeds 0.95 in magnitude, so the number lives in three places. Nothing keeps them the same. If someone tunes one copy, the uncertainty report and the other caller silently disagree about which pairs count as correlated. I move the constant into the header as a constexpr next to Uncertainty and delete both anonymous-namespace copies. The header comment then refers to the name instead of the number. As a namespace-scope constexpr it is implicitly internal to each translation unit, so defining it in the header causes no linker clash.

Neither old copy may remain, because a local declaration would shadow or clash with the shared one, so both files need a look. Any other hard-coded 0.95 elsewhere probably wants checking too. A test should pin down that a pair with correlation magnitude just above kCorrelationLimit is reported and one at or below it is not. It should cover negative correlations too, since the comparison is on magnitude.